The writer of the netlist's switch lines ("thon"/"thoff") works out each switching element's turn-on and turn-off conditions itself, switching on element kinds and casting to diode. Each switching element should answer for its own conditions instead. That way the writer stays generic, and new switching kinds need no edits there.

Today write_switch_lines walks the circuit and branches on kind_diode and kind_switch. For a diode it casts and emits condition + 1 when on, else condition. For a switch it finds the node on pin 2 (on) or pin 3 (off). It then scans every element with a pin on that node and emits each positive driving_condition(), skipping state-bounding limiters that return nothing positive. The writer also needs source_elements.h just for the diode cast.

I'll give element a virtual switch_conditions(bool) that returns an empty list by default, with an override on diode. The switch2 version moves into this file. It keeps the node_of and negative-node early return, the has_pin_on scan, and the c > 0 filter, so the output order and the content stay the same. This file now needs elist.h for enode and circuit. A test should compare the emitted thon/thoff lines for a circuit with diodes, switches, an unconnected control pin and a limiter against the current output.